For a low cut band, the Q and gain knobs still accept drags, and a Q drag writes a new value into the band's stored settings. A cut filter has no real gain or Q, so those knobs should be disabled for it. They should work again once a peaking band is selected.

Today the test selects the low cut band at address 0x01 in mode 0 and limits its frequency knob to index 54, which is 230 Hz. It then drags MKnobQ and expects the stored value in field 2 to become 14. That means the knob writes a setting the cut band does not use. It also lets an edit reach the processor and the undo history without changing anything audible. The fix is to disable MKnobQ and MKnobDb whenever the current band is a cut. Clamping or discarding their writes would still leave a knob that looks usable but does nothing.

The code that refreshes the knobs when the band selection changes, probably in the band editor, needs a look. It has to set the enabled state both ways. Otherwise, going back to a peaking band would leave the knobs dead.

The test should check three things. First, both knobs are disabled for the low cut band. Second, a drag on the disabled Q knob leaves the knob at 14 and leaves the whole fields(0, 0x01) record unchanged, compared against a copy taken before the drag. Checking one field alone is not enough. Third, after clicking btnLeft1 to reach a peaking band, MKnobQ is enabled again.